The SIECLE student export only yields the lines it writes. A report can only point at a student by the line's number in the output, which is hard to find in the source file. Pupils who have already left by the export date are dropped without a trace. Each written line should be traceable to its ELEVE element in the export, by its id or its position. Leavers should be listed by name, so the user can see who was left out and why.

SiecleStudentLines walks data.students and pushes a StudentLine for every student for whom HasLeft against the export date is false. It returns only the lines, so a caller cannot tell which source element produced line k, and leavers vanish silently. The student report machinery probably falls back to a plain line number when it has no element list. I add an optional SiecleLineSources pointer, so callers that do not want it pay nothing and keep the same output.

The elements vector has to align index-for-index with the returned lines. So I seed it with one empty entry for kHeader, and I push a label only for students that are actually written. The label is "ELEVE_ID" plus the id, or "ELEVE n°" plus the 1-based position among all students when the id is empty. The position counts leavers too, so it matches the document order. Leavers go to a separate list with their element label, the first non-empty of usage, family or old name, and a cleaned first name. Callers still need to be updated to pass the pointer. A test should check this alignment, the fallback to position when the id is empty, and a leaver in the middle of the list.